The save benchmark compares a table save against a "floor": one plain QSaveFile write of the same bytes. Today the floor is measured only once, after all the saves are done, with its own batch of runs. Disk conditions drift over a benchmark (caches warm up, background flushes happen), so the saves and the floor are not timed against the same disk. The ratios against the goals (1.5× for a save after one post, 3× for a first save after reopening) then drift too. The floor should be measured under the same conditions as each save it is compared with.

Right now saveAfterOnePost times `runs` steady saves in a single batch through timeRuns and takes the median. It then loops `runs` times, closing, reopening and calling last() on the table, and times one first save each time. Only after all of that does it read the file's bytes and call plainWrite. That function times its own `runs` QSaveFile writes into plain.xml and returns their median. The floor is sampled in a separate stretch of time, after every save, so a disk that is warmer or busier by then moves the floor independently of the saves. The reported ratios are skewed by that drift.

I want to interleave the measurements. In each loop iteration I time one steady save and then one plain write of whatever bytes that save just produced. I then reopen, time one first save, and do one more plain write. Each save gets a floor sample taken right next to it. The floor becomes the median of all 2×runs samples, and the two save medians come from per-iteration lists. plainWrite therefore only has to time a single write and return the first value from timeRuns(1, …). It takes a path instead of the temp dir, because the path is computed once in the caller. I read the bytes again before each floor write rather than caching them, because each quote rewrites the file and its size may change. For the same reason the printed MB figure reads the file at the end.

One thing that slips in: the old doc comment on plainWrite is duplicated above the function, which I should tidy. Reading the file before each floor write adds a read between timings, but it stays outside the timed region. A check should confirm the floor median draws on both plain writes in each iteration and that the printed ratios still divide by that floor.